When the program runs with a periodic timer, a stopped virtual display can leave it waiting far past the promised two seconds, or forever: each signal seems to restart the wait. The fixed two-second limit also ignores how long a large transaction legitimately takes on the slowest wire: 8192 bytes need about 7.4 s at 10 kHz. Every wait for the display should end by one deadline that allows for the transaction's own wire time, so signals cannot stretch it.

Today SocketBus gives every wait on the socket the same kTimeLimit of 2000 ms, and transact takes no limit of its own. Each wait probably uses a relative timeout. When a signal interrupts it, the loop likely retries with the full timeout again. With SA_RESTART set, a poll-style wait still returns early and gets retried. A timer firing every 500 ms would then keep resetting the clock, and "no answer within 2 s" would never come. The header comment promises a time limit per wait. What I want is a single deadline per transaction: fix it once, and have each retry wait only for the time that remains.

The flat 2 s is also wrong for big transfers at a slow pace. I'll add a static SocketBus::timeLimit(bytes) that returns the 2000 ms silence allowance plus the time the bytes take on a 10 kHz wire. It probably counts nine clock periods per byte plus an address byte, rounded up to whole milliseconds. That makes one byte 2002 ms and 8192 bytes 2000 + 7374 ms. transact gains a limit parameter, so each caller passes the limit for its own request size. The callers and their write and read paths still need a look. I'll keep kTimeLimit as the base and reword the header comment to say "one deadline".

The tests pin down both halves. With a SIGALRM handler installed under SA_RESTART and an itimer every 500 ms, a transaction to a stuck display must still end with "no answer within 2 s" and take under three times kTimeLimit. Afterwards the test turns the timer off and restores the previous handler. The exact values of timeLimit for 1 and 8192 bytes get their own test.